After a dialog closes in the Qt version (the About box, New's yes/no question, Open's folder chooser), the main window does not reliably become the active window again. With no window manager present to hand focus back, its hot keys stay dead until the user clicks it. The main window should take the keyboard back as soon as any such dialog closes.

Today each dialog path (requestDir, the message box, confirm) only calls releaseAll() once the dialog returns. That clears keys that were held when the dialog opened, because their releases went to the dialog. Nothing makes the main window active again. Under a window manager this usually happens on its own. Without one, Qt leaves activation where it was, and since the hot keys act only while the main window is active, they stop working. I want one place that handles "a dialog has closed": a view method, afterDialog(), that calls releaseAll() and then raise() and activateWindow() on topWindow() when there is one. Copying those calls into each site would let them drift apart.

The message and confirm paths run where theView can be null, so they call theView->afterDialog() when a view exists and fall back to plain releaseAll() otherwise. A test should open About, New's question and Open's chooser in turn, close each modal from a timer, and then check that QApplication::activeWindow() is the main window.